Several test files build small fixture files by streaming a string literal into a temporary std::ofstream. Some of these pass std::ios::binary and some do not, so on some platforms line endings could be translated. Writes are not checked either. Tests should write fixture bytes exactly as given, through one shared test-support helper, so that CRLF-sensitive fixtures such as INI profiles and damaged subtitle files stay reliable.

Right now each test writes its fixture inline, for example std::ofstream(dir.file("p.ini"), std::ios::binary) << "...". A few of them, like the short.ifo, locked.vob and bad.sum writes, leave out std::ios::binary. The INI profile and .ovt fixtures depend on exact \r\n sequences, so a text-mode stream could change what the parser actually sees. The pattern is also repeated in many places, and none of them check whether the file opened. I'll add a test::writeBytes(path, bytes) helper in support/file_bytes.h. It should always write in binary and should probably fail loudly if it cannot open or write the file. Each call site then becomes a single call, and the now-unused <fstream> includes can go.

I'm choosing a free function in test support rather than a TempDir member, because other helpers such as bmp_reader already live there as standalone headers. One edge case: for string literals, the byte count has to come from the string, not from sizeof, so no trailing NUL ends up in the file. Beyond that, the helper needs to be added to the test support build. The existing assertions should keep passing unchanged: the BMP profile test that uses 8 bits per pixel with indices 12 to 15, the CLI bmp timing test, and the damaged-file question flows.